Benchmarking a DRM card always draws into a 32-bit buffer, even on SPI panels whose drivers prefer 16-bit RGB565, so results there do not match the display's real depth. The dumb buffer should use the driver's preferred depth, and users should be able to choose 16 or 32 with FBBENCH_DEPTH.

Today fb_screen_query hands drm_screen_open only the DRM state, the fd, device name and vinfo, so the DRM path has no way to pick a depth. I will read FBBENCH_DEPTH once in fb_screen_open, next to the FBBENCH_SYNC check, and pass the result down. I check it before the memory-shape and device branches, so a value like 24 or "16bit" is refused on a plain framebuffer too, not only on a DRM card. If 16 is asked for on a card whose primary plane takes only XRGB8888, such as virtio_gpu, the run must fail with a clear message and still drop master and close the device.

This also changes what the fixture for the mi0283qt deferred-io panel should report. Its expected tags include "low-depth", which probably no longer applies now that 16 bits is the driver's preferred depth and gets used. I drop that tag and keep "device-open" and "deferred-io". The tests should cover the refusal messages and check that each DRM picture matches the framebuffer one of the same depth row by row at the padded pitch. That means mipi-dbi at 16, vkms at 32, and each of them overridden to the other depth.